When the status bar is hidden, hovering over a link in an HTML pane gives no hint of where it leads, because that address only ever goes to the status bar. Browsing without the status bar should still show the hovered link's destination over the page.

The file I'm touching is the fake pane host used by the HTML pane tests. Today `CHtmlPane::OnStatusTextChange` only keeps the text and, while the pane is active, forwards it to the form, and the form passes it on to the frame's status bar. The pane can't tell whether anyone will see it. I'm adding `IsStatusBarShown` to the pane-host interface, and therefore to every implementation: the form asks its frame, the main frame checks its status bar, and the other fake returns true. The pane can then draw its own overlay over the page only when the bar is hidden, and it still forwards the text to the status bar as before.

This fake needs the override and a switchable `m_bStatusBarShown`, defaulting to false, so the test can cover both modes. The test should pin down several things. A hovered link shows the overlay with the text in the lower left. The overlay passes mouse events through. It moves to the right when the pointer reaches it. A long address keeps its start and end. Empty text hides the overlay. A shown status bar suppresses the overlay, and the status text is still recorded.